In the inventory setup form, picking a category, an account set or a product code fills in the related boxes from a detail read. Each of the three pick handlers writes the same steps out by hand: check the key still exists, show a message naming it if not, move to the first row, then copy column after column into boxes. That repetition makes it easy to miss a box or get the order wrong. I want each pick to just say which column goes into which box, while behaving exactly as it does today.

Right now `found` takes a `Recordset&`. When the read is empty it reports `missing.arg(key)` through `UiServices::current().message` and returns false. Otherwise it calls `moveFirst` and returns true. Each of `cboCategory_Click`, `cboAcctSet_Click` and `cboPdtCode_Click` stores the read in a local, calls `found`, returns early on false, and then issues its own run of `setFieldText(box, rec.value(column).toString())` calls, except that the category handler sets `txtCategoryID` with `setText`. The account-set and item handlers then call `cmdNew->click()`. So `found` does only half the job, and the part that varies per handler is really just a list of box/column pairs.

I'm folding the copy into the helper, renamed `loadPick`, and passing the pairs as a `std::vector<std::pair<QWidget*, QString>>`. It copies only after the non-empty check and `moveFirst`, so a missing key still leaves every box untouched. It still returns the bool, and the two handlers that press `cmdNew` do so only when it returns true. That keeps the old early return without each caller needing a local.

I could keep `found` and add a second helper for the copy loop. But callers would still have to hold a local and chain two calls, which is the boilerplate I'm trying to remove. Taking the `Recordset` by value instead of by non-const reference lets the `Get_*_Details` result go straight in as a temporary. That is only cheap and correct if copying a `Recordset` is a light handle copy, and if `moveFirst` and `value` on the copy see the same rows. I still need to check that in the `Recordset` type.

Two details need care. First, the category handler used to call `txtCategoryID->setText` directly, but now that box goes through `setFieldText` like the others. I need to confirm that `setFieldText` handles a line edit the same way and doesn't treat it as a combo lookup. Second, columns holding null values should still come through as empty strings via `toString`, as before. The order of writes matches the old order, which matters if setting one box fires signals that touch another. The header declaration has to change to match, with its comment now describing the copy. The header also probably needs `<vector>` and `<utility>` included if they aren't already.

A test should pin down four cases for each of the three picks. With a known key, every listed box holds its column's value. With an unknown key, exactly one message naming the key is shown, and no box changes. `cmdNew` is clicked after a successful account-set or item pick, but not after a failed one. A category pick never clicks it. The category check should also cover `txtCategoryID` in particular, since that is the one box whose write path changes.